The preferences file does not stay in proportion to the records it holds when many records are appended one at a time, to one type or to several types in turn, or when records are deleted and appended again. A reader of a type's records should also never see a half-written block. Callers want to walk a type's records without copying every one of them first.

Today, when addPreference meets a type with no block, it calls addBlock with the record's length as both length and slop. It then fills the block separately through initBlockForFields and addFieldToBlock, so the entry exists before its contents are written. replacePreferencesOfType builds the whole field block in memory (the count, then each length and its bytes) and rejects lengths outside INT32_MAX / 2. That building is useful to the first add as well, so I'm moving it into a private static fieldBlock. It returns an empty vector when a length is out of range, and the caller turns that into kErrorBadArgument. The first record of a type then goes out as one complete block before its entry makes it part of the file. Its capacity is at least twice the record (the larger of 2 * length and the block's size). The length is guarded against INT32_MAX / 4 so the doubling cannot overflow.

The replace comment now promises that readers see all the old records or all the new ones. It no longer gives the old account of block replacement and first-fit reuse. I'm also adding visitPreferencesOfType, which hands each record's bytes to a std::function for the length of the call. A damaged block stops the walk after the records before the damage. The header needs <functional> for that. I expect the test to append thousands of records of varied sizes, across one or two types. The file should stay within about 5/2 of the data plus 4096 bytes. Deleting half the records and appending as many again should reuse the freed space.